Two problems with the program's message boxes. First, a Yes/No question can be dismissed with Esc or the title bar's close button, and that quietly counts as an answer. A question such as "Прервать?" should be answered only by pressing one of its buttons. Plain OK notices should still close on Esc. Second, after a long run the program is often not the active application. An error box raised then has no owner and can open behind the main window, where the user never sees it. It should belong to the program's visible window. Tests should cover both behaviours.

Today ShowQtBox builds a single QMessageBox for both kinds of box. It picks Yes|No or Ok from request.buttons and maps any exec() result other than Yes to No. That means Esc, which QMessageBox routes to its escape button, and a window close both yield MsgResult::No without the user choosing. The owner comes from ShowCaptionedMessageBox, which falls back to QApplication::activeWindow() when none is given. When the program is in the background that returns null, so the box is parentless and may appear behind the main window.

For the question box I want a small QMessageBox subclass, used only for Yes/No. It ignores Key_Escape in keyPressEvent and ignores every closeEvent. I will also drop WindowCloseButtonHint so the title bar offers no close. Tweaking the escape button on the shared box would be simpler, but it would not stop close(). Splitting the Ok path into its own plain QMessageBox keeps Esc working there and lets it return MsgResult::Ok directly. For the owner I want a fallback chain: the active window, then activeModalWidget, then the first visible top-level widget that is a window and not itself a QMessageBox. Excluding message boxes matters so one stray box does not become the owner of the next. The header comment for ShowMessageBox needs to describe both rules.

The tests drive the real box through a zero-delay timer. One test sends Esc with QTest::keyClick, then calls close(), checks the box is still visible, and then clicks No, which should return No. A second checks that Esc closes an Ok box, which returns Ok. A reporter test shows a window, clears the active window with setActiveWindow(nullptr), and checks that the reported box's owner is that window. The test file now needs QTest, and I will sort the include block while I am there.